The cycle benchmark report gives headline figures per database size: cycle times, notifications per second, the set-based reference ratio and peak memory. When a figure misses its target, it does not say why. Each size's Markdown and JSON output should also carry diagnostic detail. That means the key queries with row counts, timings under the system time zone, with the time zone set, and with integer dates, whether those variants return the same results, and their query plans. It should also give the per-statement execute, prepared and date-add overheads, so that a slow result can be explained from the report alone.

Today the report writer builds the per-size Markdown in MarkdownForSize and ends it with the peak-memory row. JsonForSize builds an object holding the phases, the reference block and derived rates such as NotifiedPerSecond, ReferenceRatio and PeakRssKiB. SizeRun is gaining a Diagnosis member whose type comes from a Diagnosis header. It holds a list of QueryTiming entries (name, rows, systemMs, tzSetMs, integerMs, sameResults, plan) plus executeMicroseconds, preparedMicroseconds, dateAddMicroseconds and integerDateAddMicroseconds. None of that reaches either output yet, so that is what I am adding.

For JSON I am adding a DiagnosisJson helper in the anonymous namespace, next to PhaseJson. It follows the same style of QJsonObject initializer lists. Each query becomes an object, and its plan lines become an array through QJsonArray::fromStringList. The whole object sits under a "diagnosis" key beside "reference". I keep the field names the same as the struct members so the JSON matches the code one-for-one. For Markdown I am calling MarkdownForDiagnosis(run.diagnosis) at the end of MarkdownForSize, after the target table's trailing blank line. That keeps the verdict table intact and puts the diagnosis below it. The function lives in the same file and is declared where the other report functions are. It probably needs to handle an empty query list cleanly, because a run that skipped diagnosis would still hold a default-constructed Diagnosis.

A few things still need checking. Whoever fills SizeRun.diagnosis has to run the diagnosis per size. The smoke test for the cycle bench should check that the JSON has a "diagnosis" object with a "queries" array. It should also check that sameResults is true for each query and that the Markdown contains the diagnosis section. In the test file, the local Run struct is being renamed to ProgramRun, probably because the name now clashes with something it sees. The IDENTITY_INSERT count check is also being tightened to count ON and OFF lines separately.